A window shown before the window manager has framed it is meant to go back to its spot once its frame is known. If that spot lies partly off the screen with the frame counted, the window can move back and forth between the spot and an on-screen place without stopping. It should instead come on screen and stay there.

In eventFilter, a top-level window marked awaiting-frame whose decoration has become known is handled as follows. The filter clears the client-placed flag and restores the window. It then calls keepOnScreen and moveClearOf and records the new pos as the spot. Every move made there comes back to the same filter as an event. At that point the awaiting-frame property is probably still set and the decoration is known, so the branch runs again. That loops whenever the spot and the on-screen or clear place disagree. I will guard the branch with a re-entry property, nupoReplacing, set before the moves and cleared after the spot is stored. Moves caused by the branch are then ignored, while any later real move still gets handled. I choose a flag over clearing awaiting-frame early because the surrounding comment says a placing window manager may report stale places until the window is painted, so awaiting-frame probably has to stay set for that.

The test shows the window first, and fails at once if the platform draws no frame. It then sets awaiting-frame and a spot near the bottom of the available area, so that the frame would overhang the screen. It moves the window to trigger the branch. It expects the frame to lie inside the available area and the x position to equal the spot's x, so the window goes back to its spot horizontally and is pulled on screen vertically.